The two-stage design interface now uses its renamed vocabulary. The status, reason and count names carry the VANTOR_ prefix, and the study fields are `count`, `alpha` and `variance`. The result reports the first stage's weight under its new name. The fuzz-style checker that drives the two-stage questions from raw bytes still uses the old names, so it no longer builds against the headers. Bring the checker in line with the new names. Existing byte inputs must keep decoding to the same requests, and every check must still assert exactly what it asserts today.

This file reads a `Request` from a `ByteReader`. The request is a question selector, a `DSN_study`, a share, a first-stage level, a target, a cost ratio, a budget, per-stage case and control counts, a multiplier and finally the statistic choice. `ask` dispatches on `question & 3` to the smallest-total, most-powerful-design or plain two-stage power functions. `check` then validates the record: the status range, the reason belonging to the status, the reason having words, no values without an answer, powers in [0, 1], and a first-stage weight strictly inside (0, 1). It still refers to `study.unit`, `study.alpha2`, `study.statistic`, `r.stage0_share` and the `SLV_` status, reason and count constants. The header now declares `count`, `alpha` and `variance` in `DSN_study` and documents statuses and reasons as `VANTOR_*`. The sibling test uses `VANTOR_FOUND`, `VANTOR_NOT_REACHABLE` and `VANTOR_COUNT_ALLELES`, so this file simply stops compiling.

The fix is a mechanical rename, not a behaviour change. In the study, `unit` becomes `count`, `alpha2` becomes `alpha` and `statistic` becomes `variance`. The status, reason and message helpers move to `VANTOR_status_of_reason`, `VANTOR_message`, `VANTOR_FOUND`, `VANTOR_FOUND_WITH_WARNING`, `VANTOR_INVALID_INPUT` and `VANTOR_LARGEST_COUNT`. The result field I read becomes `stage1_weight`. I could keep old spellings alive through compatibility macros or aliases in the headers. I would rather not: the harness should exercise the names callers actually use, and aliases would let stale spellings linger unnoticed.

I also rename the request's own `alpha0` to `stage1_alpha`. The design code's level cache already calls that entry field `stage1_alpha` and places it in `design.alpha[0]`. So the new naming counts stages from one, and `stage1_alpha` is the first stage's level. `stage1_weight` replacing `stage0_share` follows the same convention, so I keep the harness consistent with it. Being an internal struct, this field's name matters only for readability.

The main edge case is the byte layout. Existing corpus inputs must keep decoding to identical requests, so the order of `take` calls stays exactly as it is. The order is question, method, the count kind, odds ratio, control rate, level, case fraction, share, first-stage level, target, cost ratio and budget, then the count arrays and multiplier, with the variance choice read last. Only the destination names change, never the types or positions. The status range check `r.status >= VANTOR_FOUND && r.status <= VANTOR_INVALID_INPUT` assumes the renamed constants keep the same ordering as before. That probably holds if only the prefix changed, but it is worth a look at the status header.

The longer names push a few calls past the line limit. The `VANTOR_message` comparison in `check` and the `DSN_two_stage_power` call in the default branch get rewrapped. The growth check still bails out when a grown count exceeds `VANTOR_LARGEST_COUNT` and still calls `DSN_two_stage_power` with the request's first-stage level. `check_power` still passes the study's variance choice on to `two_stage_checks::check_against_reference`. The helpers in `two_stage_reference` and `two_stage_checks` probably read study fields too and need the same rename, so I'll grep for `alpha2`, `.unit`, `.statistic`, `stage0_share` and `SLV_` across the test tree.

For verification, the harness must build and run cleanly over the existing corpus. Each branch should report the same failures, or none, as before. A decoded request from a known input should match field for field, especially that the final 32-bit value lands in `variance` and the third lands in `count`.